The engine's first stage still talks straight to the console and the plot device. The regional-curve dialogue reads raw text answers, parses integers itself and prints its own prompts. The mean segment length graph goes directly to the plotter, and diagnostic files are opened by building names from the data set's stem. So tests have to feed typed answers and search console text, and no other front end can drive the engine. I want the stage's questions, graphs and diagnostic files to go through the engine's I/O so they can be scripted and checked. The dialogue's outcomes and the file names must not change.

Today `alignment` decides on its own whether to draw the mean-segment-length graph: it checks `!settings.regionalRedo && m.attempt.number == 0` and calls `plot1` on `io.plots`. `initialRegionalCurve` loops over `fitRegional`, draws "Initial RC and MVF fit" with `plt1`, and warns on the console when the curve goes non-positive. It then asks three True/False questions with `askTrue`, where a blank answer means False. A truncation answer prints `comint`'s common interval and reads the age with `askFreeInt`, which takes the first blank- or comma-delimited item, skips blank lines and asks again on bad input. `rcurve` also takes the console. Everything here is tied to a text terminal, so a test has to script strings like "T" and "0" and count prompt text.

I'll give the engine a decisions channel in `io.decisions` and have the stage ask it for things instead. Graphs become values passed to `show`, a year-series graph and an age-curves graph, carrying the same data, extent and titles as before. The whole regional-start dialogue becomes a single request carrying the curve, the data set, the series lengths and the current truncation. It returns a choice: different detrending, truncate at an age, or accept with a plot-every-tree flag. Splitting it into three separate yes/no calls would keep the console's shape in the interface, and I want the front end to own prompting, the common-interval listing and the integer parsing. So `askFreeInt`, `askTrue` and the `<charconv>` include leave this file. The warning is kept but goes through the same channel's `say`/`put`/`pause`. `rcurve` should return its fit report so that `reportFit` passes it to the user, rather than writing to a console itself.

The graph condition moves out too. The stage should not have to know about redo flags or attempt numbers. The caller can work that out once as an attempt rule, `showsFirstStages`. The intended behaviour is that the graph appears for the attempt without a constant only, so a retry never draws it again.

Diagnostic files follow the same pattern. `diagnosticName` goes away. `openSeriesFiles` asks a files object to create each stream by kind: standard or signal-free data, curves and indices. It gets back owned `TextOut` handles, and `SeriesFiles::close` closes whichever ones exist. A pass enum replaces the pass string. The naming rule lives in whatever creates the files, and it has to keep the old behaviour: `_PTR_` only for power-transformed residuals, while ratios of transformed data keep `_RAW_`, and index files are named Ratios or Resids. I still need to check that rule against the files implementation.

Several other things move along with this. `EngineSettings` becomes `RunSettings`, with `residuals` and `powerTransform`. The includes switch from `stages.h` and `plot/graphs.h` to this stage's own header plus `helpers.h` and `workspace.h`. `curveAtSeriesAges` lives here now because the first pass uses it. The first pass and the iteration stage drop their console and plot parameters in the same way. The edge cases stay as they are. Choosing a different detrending returns `nullopt` before any series file is created. A truncation of 0 refits the same curve and asks again. The loop only ends on accept or redo.

For tests, the harness should script choices and count requests instead of reading console text. Choosing a different detrending should end the call after one request, with no results written and no `_SSF_RAW_Data.txt`. Truncating at 0 should draw two identical initial curves and ask twice. Individual mode should never ask for a regional start. The mean-segment-length graph should be absent on a call with a constant and present once on the call without one.